Registering a model in the controller does a runtime type cast on every attribute of every model to find model references. This is a hot path, so that cost matters. Attributes also take their names as plain strings, so the cached key index is rebuilt each time. Both should be cheaper without changing behaviour.

Today VqModelController::modelsHeldByAttributes walks model.attributes() and runs a dynamic_cast to VqAttributeModelReference on each one. The controller does this for every attribute of every model it registers. I can replace the type search with a virtual on VqBaseAttribute that returns null by default, and have VqAttributeModelReference override it to return this. The controller then makes one virtual call and keeps its existing null, referencedModel and Registration::none checks. I prefer this to a type flag or a typeHash comparison. typeHash names the exact class, but the templates VqBaseAttributeModel and VqBaseAttributeAnimation derive from the reference class, so a hash test would miss them. The virtual covers every subclass for free.

Separately, the constructors, clone, cloneWithName and setName take std::string even though the base already stores a VqKeyName. Taking VqKeyName avoids building the key index again. That touches every attribute subclass: VqAttribute, VqAttributeValue, the enum and gradient types, and the model and animation templates. Call sites that pass string literals probably still compile if VqKeyName converts implicitly, but that needs a look. A test should check that a registered model's referenced models are still gathered, including from the derived templates. It should also check that plain attributes are skipped.